The main window exposes its toolbar buttons, toolbar actions and popup menu items as its own public fields. The undo test reaches the left undo button that way. The toolbar and menu controls should belong to the window's menus/toolbar component, and callers, including this test, should reach them through it. This keeps the main window's surface small and the ownership clear.

The replay test calls EditCommands().TB_UNDOLClick with w.TB_UNDOL, which reads the button straight off the main window. Elsewhere, the toolbar and menu controls are moving onto the menus component: the wiring in createControls now passes menus_.TB_DIFNEXT, menus_.TB_FILTER and similar, and other tests now go through MenusToolbar() for TB_RELOAD, TB_COPYTO, pmSaveFileLeft and L_AppTitle. So w.TB_UNDOL probably no longer exists on the window, and this test would stop compiling.

The fix is small. In both places the test passes the left undo button, it should get it through w.MenusToolbar().TB_UNDOL, and the rest of the test stays as it is. I could add a forwarding accessor on the window instead, but that would keep the wide surface this move is meant to shrink. The test's meaning does not change: a left-undo press made during a replay, while UndoRunning() is true, must do nothing. Presses should stay at 1, and the active side should end as 1.